The failure header currently does too much. It declares the I/O-error helper, which depends on the unit table. It also declares the program runner, which needs std::function and closes and flushes units. As a result, anything that only wants to raise or inspect a failure is tied to unit handling. The failure module should stand alone, and unit-specific and run-control pieces should live with the code they depend on.

Right now failure.hpp includes functional and declares io_error and run_program alongside Failure, the exit statuses, warning and the program name. failure.cpp includes units.hpp and exception only to serve those two functions. io_error calls file_name(unit), and run_program calls close_all and flush_all. So the basic failure type drags in the unit layer, and it holds a loop that should not exist in the dependency graph. That loop is units raising Failure while failure calls back into units.

I'll move io_error into the units module, declared next to file_name and implemented after it, with the same message text and kExitIoError. I'll give run_program its own header, runtime/run_program.hpp, and keep its behaviour the same: flush and keep units on a Failure, print the message to both streams, and close every unit on success. Failure's comment should point there. The two mains and the tests that call run_program need the new include. Callers of io_error probably already include units.hpp, but that still needs a look. The check here is that everything still compiles. Existing tests on exit status and message text should pass unchanged, which shows that nothing about behaviour moved.